The maximum length for long generation-set names is hard-coded as 30 in several places: the gen-set name wizard page, the gen-set options wizard page and the gen-set options dialog. These copies can drift apart. All of them should use one shared value, so the long-name limit is defined once and stays the same everywhere.

Right now each gen-set name editor picks its length limit from m_bLongNames. In this page that is kGenSetLongNameLength, and the same local constant is defined in VqsGenSetOptPage's file. VqsOptionsGenSetDlg defines its own kLongNameLength. Each of them is 30, and each lives in an anonymous namespace. The short limit, kGenSetNameLength at 10, and the description limit both stay local, because they are specific to these editors. The long-name limit is really a rule about names in general, so it should come from a single shared definition, kVqsLongNameLength. The validation header is already moving from shell to names, which makes that module the natural home for it, though I still need to confirm this file picks the constant up through its includes.

I remove the local constants and point all three constructors at kVqsLongNameLength. Validator selection does not change. The shared value must be 30 so that behaviour stays the same. A test should check that with long names enabled the name field accepts 30 characters and rejects the 31st, and that with long names off the limit stays at 10 with uppercase ASCII validation.